The human-paced test player only plays one way: an attentive person who reacts after 0.6 seconds, presses at most every 0.5 seconds, buys the level's food upgrades and sells grown animals whenever it can. Real first-time players are slower, ignore upgrades and sell only when told to. We want the same player to also play as such a newcomer, so level tuning can be checked against a more hesitant player. A newcomer should also buy an animal when the money hint asks for one. We also want a record of where the money went after a play-through, so balance can be judged rather than guessed.

Today HumanPlayer has a fixed reaction delay, kReaction at 0.6, and a fixed least gap between presses, kClickGap at 0.5. noticed() compares a sighting's age against kReaction, and frame() only presses when kClickGap has passed since m_lastPress. The moves themselves (feeding, collecting coins, selling, buying, raising food) are chosen the same way every time, and the play() helper in the test fixture takes only a level, a seed and a Style. So the player's pace and its choices are one built-in profile. Any other kind of player would need a copy of the class or new constants scattered through the moves.

My plan is a small Habits struct that sits beside the moves the player knows. It holds reaction, clickGap, upgrades and sellsUnasked. There are two constexpr profiles: kPerson, made from the defaults, and kNewcomer, with a 1.2 reaction, a 1.0 click gap and both flags off. The constructor and play() take a Habits that defaults to kPerson, so existing callers and results stay the same. I keep kReaction and kClickGap as aliases of kPerson's fields so code that names them still compiles. noticed() and the press check read m_habits instead of the constants. I chose data over a third Style value because Style picks which moves exist, Full or FeedOnly. Habits only changes how the same moves are carried out, and it can combine with either style.

Selling with sellsUnasked off needs a way to know that selling is asked for. I plan a sellingAsked() check covering three cases: an open hint, the pulsing sign over the Sell button, and an open sell goal. The sign is the tutorial's particle system, which sellSign() fetches through m_state.getTutorial() and getSign(1). That needs the tutorial header and a forward declaration of aParticleSystem. The sign has to be seen in look() like any other thing, so the reaction delay applies to it as well. The tutorial may be absent, so sellSign() returns null and look() skips it.

A newcomer doesn't buy for the herd on its own, but the money hint tells the player to spend money on food and new animals. When clearWindows() dismisses a hint whose text equals tutorial.msg09, I set m_buyAfterHint to kFollowMoneyHint seconds after m_now, and buy() can honour that window. The member starts at -1, so no window is open before the hint. Comparing against the localized text is fragile if the key is reused, but the player already reads hints as a person would. With upgrades off, raiseFood() should skip the food upgrades. cPlayState gains foodKind() so the player can ask for the current food's cost the same way the HUD does, and the two call sites there reuse it.

For the money record, HumanPlayResult gains a MoneyBook from the money_book header. How it is filled still needs a look in the source file and in the book's own header.

Tests should pin down several things. kPerson play is unchanged, with the same clicks and outcome for a given seed. A newcomer never presses within 1.0 second of its last press and never buys a food upgrade. It sells only while a hint, the sign or a sell goal is up. After dismissing the money hint, it buys an animal within the following five seconds.